The two print-scale dialogs, single scale and interior/cabin, have two problems. Their load work happens piecemeal in the constructor, outside the form's error handling. If lowering the toolbar throws, for example "Object variable not set", the failure is not traced or reported under the form's Form_Load, and the rest of the setup is skipped, so the dialog is neither centred nor filled. The title bar is also only loosely specified. Loading should be traced under each form's name, and a failing step should be reported while the other steps still run. Each dialog should be a fixed window with only a title and a close button.

Right now the ScaleDialog constructor calls hooks().ToolbarFormLoad() first. AddScaleBox fills each combo box with its list and default text as soon as it creates the box. AddButtons ends by calling CentreOnMainWindow. The load work is therefore spread over three places and runs in construction order. None of it goes through the vb trap machinery, so the trap handler never sees a Form_Load entry for frmScale or frmScale2. An exception from the toolbar hook propagates straight out of the constructor, and nothing after it runs.

The fix is to gather the load work into one Form_Load that runs under vb::Proc with the form's name. It has three separate steps: lower the toolbar, centre on the main window, fill the boxes. I use g.step for each so that an error in one step is handled by the trap handler and reported under "frmScale:Form_Load" or "frmScale2:Form_Load", and the later steps still run. I could have wrapped the whole constructor body in a single trap. But then the toolbar failing would abandon the centring and filling, which is exactly the behaviour I want to avoid. Keeping the steps separate also matches the order the form's load does things.

To make that work, AddScaleBox stops taking a ScaleList. It only creates the box with its design text "1:180" and returns it. A new static FillScaleBox adds the entries and sets the default text. Each subclass passes a lambda that fills its own boxes. frmScale's lambda reads vars().PrintScaleKind at load time, not at control creation, which is the same moment in practice. Form_Load is called at the end of each subclass constructor, after the buttons, labels and tab order exist. That way centring sees the final fixed size, and the boxes exist before they are filled. CentreOnMainWindow moves out of AddButtons, and ToolbarFormLoad moves out of the base constructor. The destructor still calls ToolbarFormUnload, so the existing load/unload pairing test should keep passing. The header comment needs rewriting to describe this.

For the title bar, switching two flags off one by one leaves what is actually shown up to the platform defaults. I prefer to state the window flags outright. Qt::Dialog with CustomizeWindowHint, plus title, system menu and close-button hints, gives a dialog whose title bar is only those hints. There is no minimise, maximise, help or fullscreen button. Closing still cancels, as before. setFixedSize stays, so the minimum and maximum sizes still match.

There is an edge case: because setFixedSize runs in the base constructor, the size is already final when Form_Load centres the dialog. Centring now happens in a step that runs even if the toolbar hook throws, which is the point. If fillBoxes itself throws, centring has already happened and the error is reported under the form. The include of the Trap header is needed for vb::Proc.

Tests should install a trap handler and a Hooks implementation whose ToolbarFormLoad throws error 91. They should then check four things. Entries and errors both read "frmScale:Form_Load" then "frmScale2:Form_Load". cmbScale shows "1:100" for PrintScaleKind 2 and cmbScale2 shows "1:30". Both dialogs are centred horizontally on the main window within a small tolerance. A separate test should assert the window type is Dialog and that the customize, title and close hints are set. It should also check that no min/max, help or fullscreen hint is set, and that minimum size equals maximum size.